When saving an image fails, the encoders only return false, so callers and users cannot tell why. The PNG writer, the surface's bitmap and PNG saves, and the JPEG encoder each fail for quite different reasons: there is no image, the output would be too large, the compression library is missing, a pixel's colour exceeds its alpha, compression fails, or memory runs out. All of these look the same today. Each encoder should report one common kind of reason, with a short detail where it helps, so that a save dialog or script can show a meaningful error and tests can check which path failed.

Today cPNGwriter::WritePNG returns false in six places with nothing attached. It fails when the host has no handle or bits or is below one pixel a side, and when compression::isAvailable() is false. Inside encode it fails when png::encoderSizes gives no sizes, when filterImage rejects the pixels, and when compression::compress2 fails. Any exception from the try block is caught and ends the same way. The JPEG encoder already returns a reason as an optional string. The surface saves return bare bools. Nothing carries a machine-readable kind of failure, so a caller cannot tell whether to retry, warn about premultiplication, or report a missing library.

I'm using one SaveFailure value, a kind from EncodeFailure plus a short detail, shared by all encoders. A refuse helper records the kind and returns false, so each early return stays a single line. The writer keeps the last failure in a member, failure_, and exposes it as lastSaveFailure(), which leaves WritePNG's signature unchanged. encode takes the failure by reference and sets it at each refusal. The mapping is: missing sizes is kTooLarge, "beyond 2^31 - 1 bytes"; a filterImage refusal is kNotPremultiplied, "a colour above its alpha"; a compress2 failure is kCompression; no host is kNoImage; no library is kUnavailable; the catch is kOutOfMemory. I considered a plain string, as the JPEG encoder has now, but rejected it: tests and callers need to compare kinds, not text.

For edge cases, failure_ must be reset at the top of WritePNG, or a writer reused after a failure would still report the old reason on success. The catch must overwrite whatever encode may have set part-way through. The surface's SaveToStream_PNG takes the writer's failure. When the imaging-library bridge succeeds, it returns true with the failure already cleared. The bitmap save merges the row-size and image-size checks into a single kTooLarge. It also moves the row export into the try block, because once the sizes are checked that export can only fail for want of memory. The JPEG encoder, and its stub for builds without a JPEG encoder, switch to returning SaveFailure.

The test should build a surface with no bits, a valid premultiplied one, and one with blue 200 over alpha 100. It then runs each encoder and checks the expected kind. It should also check that the returned bool always equals !failed(), and that a stale failure value passed in is cleared on success.